The widget-request test suite mixes two kinds of checks. Most of it covers read-only requests such as property reads, class hints, lookup failures and describing what is under the cursor. Three tests instead drive the GUI: they check a box, type into a line edit, click a button with the mouse, and press a dialog's Ok button so the dialog deletes itself. Those input-driving cases should no longer live in this suite, which should keep only the query-style tests. Mixing them makes failures harder to read and ties the query tests to input and focus timing.
</reasoning_effort>

Today tst_WidgetRequests holds activateAndEnter, mouseCommands and clickThatDeletesItsDialog next to tests like propertyReads, classHints and pointThenDescribe. The first three send requests that seem, from their replies and effects, to be action requests. Code 5 appears to activate a widget, code 6 to enter a value, and code 9 to run a mouse command. The tests then use QTRY_VERIFY or QTRY_COMPARE to wait for the checkbox state, the line edit text, a QSignalSpy on the button's clicked signal, or the QPointer to the dialog becoming null. The remaining tests mostly send reads and compare the reply directly. disabledWidgetsAreNotTouched is the exception: it also sends a request to the disabled ok button and checks that clicked.count() stays at 0.

These tests are a different kind from the rest. They depend on event delivery, dialog modality and WA_DeleteOnClose. They check type errors for entered values, for example a string-only QLineEdit getting "i:3". They also check error text for bad mouse button names like "Left". I want the query suite to stay focused on reads, so I am taking the three tests out and pruning the slot declarations that go with them. I am not reworking them in place, for example by splitting them into sub-cases, because that would still leave input-timing behaviour in a file that is otherwise about reads.

With the tests gone, some includes are no longer used. QDialog, QDialogButtonBox and QPointer were only needed by clickThatDeletesItsDialog, so I can drop them. QCheckBox, QLineEdit, QPushButton and QSignalSpy have to stay. disabledWidgetsAreNotTouched still uses QSignalSpy and QPushButton::clicked, and the Form fixture probably still needs the widget headers. QMenu and QTreeWidget stay as they are. The Form fixture itself also stays, since classHints and the disabled-widget test both build it.

The coverage these tests gave must not be lost. Before or alongside this, the same scenarios need a home in a suite meant for action requests. That means checking a box and entering text, and rejecting a non-string value for a QLineEdit with the exact type-error message. It means a left mouse click that fires clicked once, and the "not implemented" error for an unknown button name. It also means the Ok button in a self-deleting dialog: the dialog should be deleted, and a later lookup of that window title should report that it is not found. I still need to look at whether such a suite already exists or has to be registered in the build and the test main.

After the change, this file should still build and run on its own. The remaining slots need to match their definitions, and the disabled-widget test still needs to prove that a disabled button is never clicked and that the enabled property reads back as false. The moved tests should keep their exact expected reply strings, since those pin down the protocol's error wording.